A one-line report text currently prints its embedded line breaks as they are, even though the field only has room for one line. It should print them as spaces, and only word-wrapped texts should keep their breaks. The CSV round-trip test also has to keep passing: it checks that printed multi-line text reads back as the original cell.

The layout step in ReportLayout::place fills item.text from ReportText::printable(t.text) whether or not the element wraps. A text without word wrap then carries '\n' into a box sized for one line, and it probably renders badly. I plan to replace '\n' with a space when e.wordWrap() is false and leave wrapped texts alone. This keeps rendering-side guessing out of it, and the shrink-to-fit font, which is measured from item.text, then fits the joined line. Only '\n' is handled. Whether printable can leave other break characters, such as '\r', still needs a look.

The CSV test in CsvExport, PrintedTextReadsBackAsItsCell prints a multi-line cell through a plain data text. After this fix that text would read back with spaces and the test would fail. So I make qxtTexto word-wrapped and stretching, so the breaks survive and the band grows to fit them. The test still pins down that the exported text equals the cell. A separate check should confirm that a non-wrapped text prints its breaks as spaces.